The test lookup shim can only stall one fixed host name, and once a stall is released it cannot be re-armed. Tests also cannot count how many lookups a name received. We want tests that use a local peer under its own name, that can count the lookups of that name, and that can stall lookups again across test rows.

Today the getaddrinfo override in the test support code compares the node with kStalledHost case-insensitively. On a match it blocks while a cStalledLookup lives, then returns EAI_NONAME. Any other name goes to the real getaddrinfo, or gets EAI_SYSTEM when the real one cannot be found. Nothing is counted. release() sets released to true, and nothing ever sets it back, so after one release a later row's lookup of kStalledHost no longer stalls. The phase test now loops over variants and lets the stall go after each row, so it needs a way to stall again. I am adding hold(), which clears released under the lock.

I also want names under a loopback suffix to resolve to 127.0.0.1. That lets a test reach its local peer under a name of its own, which the real resolver would never answer. I resolve them through the real getaddrinfo with AI_NUMERICHOST and AF_INET, keeping the caller's other hints, so the result is a normal addrinfo that freeaddrinfo can release. I don't build one by hand.

The suffix must be strictly shorter than the name, so the bare suffix is not treated as a loopback name. Each non-null node is counted once in a mutex-guarded map, keyed in lower case, once the real getaddrinfo is found. lookupsOf lowercases its argument too, so lookups match in any case. A null node goes straight to the real resolver and is not counted. Tests should pin down that the count grows once per lookup whatever the case, that hold() makes a lookup stall again after a release, and that a loopback name connects to the local peer.